Restoring a comment from its history can overwrite the wrong comment. The refusal only fires when the newest history entry for that sequence is a deletion. So if a comment is deleted, a new comment takes its sequence, and the new one is then edited, `restore --at` a time before the deletion brings the deleted text back over the new comment. Restore should refuse whenever the chosen entry comes from before the sequence was last deleted and another comment now holds it. The history output, JSON included, should also show each entry's position so entries can be told apart.

Today `restore` reads the newest history entry for the vendor and sequence. When `at` is given, it also reads the newest entry at or before that time. It refuses only if the sequence is taken now and the overall newest entry has the change "deleted". That question is too narrow. It asks whether the last thing that happened was a deletion, not whether a deletion happened between the chosen entry and now. Suppose comment 1 is deleted, a new comment takes sequence 1, and that comment is then updated. The newest entry is now "updated", so a restore at the time of the deletion passes the check. It would write the old text over a different comment. The test scenario in the admin tests builds exactly that sequence and expects "was deleted since and another comment has its sequence now".

The right question is whether any "deleted" entry for this sequence exists at or after the chosen one. I mean the entry's position in the history, not its Changed time. Timestamps can tie, and the test rewrites them freely. `Entry` is what orders the history, since `newestFirst` sorts on it. So I select `Entry` as the first column of `history`, carry it in `HistoryEntry` as a new `entry` field, and add a `deletedSince` clause that filters on ChangeKind 'deleted' and Entry >= the chosen entry. With that, the separate "newest" read is no longer needed. I read only the chosen entry, with or without `before`, and then run one LIMIT 1 probe for a later deletion, but only when `taken` says the sequence is occupied.

The bound is deliberately inclusive. If the chosen entry is itself the deletion, its record holds the deleted comment, and the sequence is occupied now, then restoring would overwrite the newcomer, so it must be refused. If the sequence is free, a deleted comment comes back under its old sequence as before. Whether an update entry can sit after a deletion on the same sequence is harmless: the check only looks for deletions. Because `Entry` becomes column 0, every index in `readHistory` shifts by one. The comment fields now run from 4 to 11, and I must get those right.

Other places need to change too. `HistoryEntry` needs the field, and the JSON writer should emit "entry" so scripts can see it. The doc comment on `restore` should say "deleted after it". The refusal message gains "since". Tests should pin down several cases: a restore `--at` before a deletion whose sequence was reused and then edited is refused with that message. A plain restore of the newest update still works. A deleted sequence that stayed free restores.